The format tests check older archives, damage detection and crafted size claims, but nothing checks the write settings themselves in process. No test covers a work directory on a different file system, testing the new archive before it replaces the old one, comparing stored files with their sources, or copying an archive with every block recompressed at another level. I want one test that does all of this at every level. It should prove that each result reads back byte for byte with its comments intact and that the work directory ends up empty, so these paths cannot silently break.

This test file currently includes RunCommand.h and TempDir.h, but not Archive.h. Its tests end with CraftedClaimsTakeNoMemory, which builds blocks by hand and expects them to be refused. To drive the writer directly I need Archive.h, which should bring in jar::Archive, jar::Entry, jar::WriteSettings, writeArchive, readArchive, ArchiveFile and readEntryData. The settings that matter here are the ones that only come into play when the temporary file and the target are not simply renamed in place next to each other. A temporary directory probably shares a file system with the target, so I point workDirectory at a directory under /dev/shm. That is memory-backed and most likely on another file system, which forces the move across file systems. Putting the process id in the name keeps parallel runs apart.

The archive gets six files made by the contents helper. Sizes run from 1000 times the index, so f0 is empty. Every other file uses the helper's other mode, which is probably compressible versus random data. One file carries a comment, and the archive has a comment and one chapter with a comment. For each level from 1 to 4, I write the archive with testBeforeReplace on and checkStored set to Compare. Then I open it, read it, and write a copy with recompress on at level 5 minus the level. That pairs the fastest level with the strongest and the default with level 3, so every level is used both for a first write and for a recompressed copy. The strongest level uses long matching, and its memory estimate is being revised in the codec, so running it in both roles is worth having. I reassign each entry's source on every pass because I am not sure writing leaves the sources as they were. That still needs a look.

Driving the command line would hide which setting failed and would need /dev/shm passed through flags anyway. In process, each writeArchive call sits in ASSERT_NO_THROW, so a failed test-before-replace or a failed compare shows up at once.

The test pins down the following. The copy keeps the archive comment and the chapter comment. It holds six entries. Each entry's data, read through readEntryData, matches the source file on disk. Only f2 has a comment. At the end the work directory must be empty, so no temporary file survives the move. Then I remove it.